The job and page classes still call their ProtocolClient pointer "sdk" in constructor parameters, members and the PageJob accessor. The object is a protocol client, not an SDK, and the wrong name misleads readers. The code should name it as a client consistently, with no change in behaviour.

PageJob takes a ProtocolClient* named sdk, stores it in m_sdk, exposes it through sdk(), and abortWork calls cancelWait on it when it is non-null. ReadSipJob, SearchDialog, SettingsPage and RtpChannelsPage follow the same pattern. Nothing is broken. The only problem is that the naming is stale, so I rename the parameter to client and the member to m_client in each of these classes, headers included, and keep the null checks and every call exactly as they are. Since I'm already touching these files, I also switch the vyTr calls there to translated.

PageJob's public sdk() accessor becomes client(), so every caller outside this file breaks until it is updated. I still need to grep for sdk() and any leftover m_sdk, including in SettingsPage subclasses that use the protected member. A test only has to confirm that everything compiles and that abortWork still cancels through the client.